The user trees list performers in order of arrival, which makes a long list hard to scan. Users want an option to keep the rows under each group sorted by name, case-insensitively. They also want typing a name's first letters to jump to the next matching row.

Right now AllTreeCtrl::OnUserAdded appends each new user with AppendItem under m_onlineGroup. It passes a fresh UserListTreeItemData and no icon, and the following wxEVT_USER_CHANGED then picks the icon. FavoriteTreeCtrl does the same in its own way. Because every tree appends directly, rows can only ever come last. A one-off SortChildren would therefore not keep the list sorted as users arrive. I'm moving row creation into a shared UserListTreeCtrl::AddUserRow. When the sort option is off, it appends. When it is on, it uses the recorded order to insert the row after its predecessor by name.

In this file that means calling AddUserRow(m_onlineGroup, user, -1). The icon stays -1 so the change handler still chooses it. The UserListTreeItemData include can go, since this file no longer builds that data itself. A test should check that users added in arbitrary order land alphabetically under the online group when sorting is on. It should also check that they keep their arrival order when sorting is off.